The min/max column reduction for trend charts exists as two identical copies, one in HistoryRows::Reduce and one in HistoryIndex::Reduce. Each decides how a pixel column's extremes are appended and when a gap is written. Any fix to one can miss the other and make the two chart sources draw differently. There should be a single shared implementation that behaves exactly as today.

Today both Reduce loops inline the same block for each series. When MinMax returns low greater than high, the column is empty, and the loop appends a point at x with a NaN y so the line breaks. Otherwise it checks whether the previous point is finite and lies above the column's midpoint. If so, it appends high then low; otherwise it appends low then high. The second point is skipped when low equals high. This keeps the vertical stroke continuous with the side the line came from. I want that logic in one free function in the qemra namespace, declared in the shared header next to LocalSeconds and taking the list, x, low and high as doubles. Making it a member of either class would tie it to one storage type. Both classes just need a small piece of geometry.

The doubles matter. The old midpoint used static_cast<double>(low) + high, and MinMax's low/high may be float, so they now widen at the call. The computed values stay the same. The NaN sentinel, the "from above" test against a non-finite previous point, and the single point when low equals high must all stay. A test should pin down all three cases, plus direction reversal after a point above or below.